Recovering files has several rough edges. The folder picker always opens at the filesystem root with no title. After a recovery every file stays ticked, so pressing Recover again writes second copies of files that already came back. Which files failed, and why, is not collected for the summary. Closing the window while a job runs leaves it open afterwards, and a cancelled scan still goes on to build results. The picker should reopen at the last destination, with the home folder the first time. Only files that are still missing should stay ticked. Each failure should be listed by name with its reason.

Today btnRecovery sets m_strSaveDir to "/" and opens QFileDialog::getExistingDirectory there with an empty title, unless the m_saveDirChooser hook is set. _RecoveryProcess copies every ticked record into one vector and runs CRecoveryJob once over all of them. Afterwards it emits the summary's failures that the engine had not already reported, and emits a single generic report when the run failed without listing any failure. Because the job covers the whole batch, I cannot tell which ticked keys came back, so nothing gets unticked and there is no per-file reason to show.

The fix is to run the job one record at a time, iterating m_mapCheckedFileNode by key. A new NoteRecoveryOutcome looks at each run. A record counts as recovered only when the result is 0, summary.uRecovered is above zero and uFailed is zero. In that case I increment m_nRecoveredCount and remember its key in m_recoveredKeys. Otherwise I emit the failures the engine did not report itself, using m_reportedPaths as before, or one report against m_strSaveDir if the summary names none. I also append "name: reason" to m_recoveryFailures, falling back to EIO when no code is available. The name comes from szFileName bounded by strnlen, because a damaged record may be unterminated. A cancel breaks the loop. A nonzero result with an empty failure list means the destination itself is unusable, so I stop instead of failing every remaining file the same way. I reset the count, the failure list and the key list at the start of each run. Per-record runs only work if job.Summary() reflects the latest Run, which I still need to confirm in the recovery job. The old empty-vector guard goes away, since the loop simply does nothing when nothing is ticked.

Unticking must happen on the UI thread after the worker finishes, not while it iterates the map. So UntickRecovered runs after RunJob returns. It erases the remembered keys, then refreshes the tree ticks, the table ticks and the selection label. It skips the refresh when there is no result tree or the window is closing.

The picker moves into ChooseSaveDir. It keeps the hook for tests, otherwise reads "recovery/lastDestination" from QSettings with QDir::homePath() as the default, gives the dialog the title "Recover to folder", and stores the choice only when one was made. The recovery dialog also gets the ticked file count through SetFileCount so it can show progress against the real total.

The closing behaviour goes in as well. ScanCallBack records u64FilesFound into m_u64ScanFilesFound, which is reset before each scan. btnSlotScan stores m_bStopScan into m_bScanCancelled so the result page can say the list is partial. When m_bQuitAfterJob is set, probably by the close handler refusing to close mid-job, RunJob queues a close once the thread is done, and the scan slot returns before searching.

Tests should recover two ticked files where one fails. They should check that only the failed one stays ticked, that m_recoveryFailures names it with a reason, and that a second Recover writes nothing for the first. They should also cover an unusable destination stopping after one report, a cancel leaving ticks untouched, the picker reopening at the stored folder, and a close during a job ending with the window closed and no search run.